The per-structure residue container is still called ResidueArray and declared in core/residue.hpp. That name no longer fits how it is used: scoring, training, I/O, tests and fuzzers all pass it around as a whole structure. Rename it to Structure throughout so the code says what the object is.

Today the cc2ic header includes core/residue.hpp and declares cc2ic on a ResidueArray&. The function computes phi and psi of every residue and the proline cis flags from the N, CA and C atoms. The type is really a whole structure. trace_residues, read_backbone_segments, export_pdb, the energy terms and the fuzzers all build or take one per chain, so the name misleads readers. I am renaming it to Structure and moving it into core/structure.hpp. Keeping a ResidueArray alias would leave two names for the same thing, so I am replacing it everywhere instead. Behaviour does not change: only the spelling of the type and the include.

The cc2ic declaration, its definition and every other signature and local variable (residue_row, sr_term, hbond_ca_term, three_body_term, export_pdb, trace_residues, the fuzz and benchmark programs, the BackboneSegment member) all have to switch together. I keep the parameter name `residues`, which keeps the edit small. Any remaining include of core/residue.hpp still needs a check, since the residue record type itself may still live there. No new test is needed. The existing builds and tests should pass unchanged, and compiling every target proves nothing still refers to the old name.